The remote view's WebSocket accepts frames from a client that carry no mask. Today such a frame is read and acted on like any other: a token can sign in with it, and a command like park runs. Clients must mask what they send, so the service should treat an unmasked frame as a protocol error. It should close that connection with the protocol-error close code before anything in the frame takes effect. This should hold wherever the frame falls: with the upgrade request, as the token, after sign-in, or behind a long masked frame. Correctly masked traffic, however it is split into pieces, must keep working.

Right now `httpRequest` sees an upgrade and calls `handOver(socket)`. That takes the pending entry, sets up the `Upgrade` record and its timeout, and passes the socket straight to `m_webSockets->handleConnection`. From then on only Qt's WebSocket reads the bytes. What reaches `textMessage` is already decoded text, with no sign of whether the frame was masked. Qt's reader probably does not reject unmasked client frames, so a park command without a mask ends up moving the station. Nothing in the current path could notice.

Any check has to run on the raw bytes before Qt consumes them. I can't inspect a frame after decoding, and writing my own WebSocket server would be far too much. My plan is to connect a `readyRead` handler on the socket in `handOver` before calling `handleConnection`. Qt calls slots in the order they were connected, so my handler runs first and can `peek` the buffer without taking anything out. A small frame parser, `remote::MaskedFrames`, follows the headers across pieces and reports the first frame that has no mask bit.

The tricky part is knowing which bytes are new. New data lands at the end of the socket buffer, and the WebSocket reads from the front. So I keep `seen`, the number of bytes at the tail I've already checked, and compare it with `bytesAvailable`. Until the handshake has been read, the request head still sits in the buffer. `handOver` therefore needs to be told its length (the position of "\r\n\r\n" plus 4). Both `headBytes` and `seen` start at that value, and the first time the buffer shrinks below `seen` I subtract the head. If the count still doesn't add up, I mark the connection `lost` and stop checking. Giving up is better than closing a good client over a miscount. Frame bytes that arrive together with the request get checked right away in `handOver`.

When an unmasked frame turns up after the upgrade, I log the refusal through `m_guard.connectionRefused`. Then I empty the buffer with `readAll` so Qt never sees the frame, and drop the client with `CloseCodeProtocolError`. Later reads get discarded too. If it turns up before the handshake has been taken, the request still has to be read, so I only flag it and log the refusal. `webSocketConnection` then has to close the new socket when it arrives, and the `seen` bookkeeping has to be reset once Qt has done its reading there. The header needs the new `Upgrade` fields and the changed `handOver` signature.

Edge cases I care about: a frame with a 16-bit length, so the parser must skip a long payload and still catch the header right after it; masked bytes sent one at a time, which must not be mistaken for unmasked ones; and a masked frame sent with the request followed by an unmasked one later.

The test should pin down that every unmasked case ends with close code 1002 and that `parkingActive()` stays false. The cases are: unmasked after the token, unmasked as the token, unmasked with the request, and unmasked after a long masked ping. The masked cases, byte by byte and bundled with the request, should get state back with no close. `LowDelayOption` and flushing between bytes make the pieces really arrive separately. The existing bounds row for connections that end before the token also gets an unmasked ending. The shared `RawWebSocket` helper probably needs a masked flag on `frame` and `sendText`, plus a `closeCode`.